The test and app sources do not match the project's clang-format style. Include blocks are grouped and ordered inconsistently, and some statements wrap where they would fit on one line. I want every file to come out unchanged when the formatter runs, so that format checks pass and later diffs carry only real changes.

Each test file puts its own header first, and where there are Qt headers, gtest/gtest.h is tucked at the end of the Qt group. That breaks the grouping the formatter expects. Under the current settings, gtest goes in its own block at the top, then the angle-bracket Qt and standard headers, then the quoted project headers sorted together. So app/PrintDialog.h moves in beside app/PrintReport.h and app/Printer.h. Some bodies also break differently at the configured line width. The PrintReport call inside MessageOf fits on one line. Other long expressions elsewhere need rewrapping, and the trailing comments need realigning.

I am letting the formatter decide rather than hand-tuning each file. Otherwise the next formatting pass would just churn the same lines again. One thing is lost: the main header no longer comes first, so these tests stop proving that each header compiles on its own. I probably want a separate check for that. None of this changes behaviour. The test expectations, message texts and control geometry stay the same. What matters is that the suite still builds and passes, and that running the formatter afterwards leaves every file untouched.